Several places read an x87 extended Real as its two stored parts, each with its own copy of the same memcpy code for the 8-byte significand and the 2-byte sign-and-exponent. Any slip in offsets or masks would sit in one copy only. The read of a Real's parts should be written once and used everywhere, with no change in behaviour.

TruncToInt32 copies the first eight bytes of v into a uint64_t significand and bytes 8–9 into a uint16_t. It masks with 0x7FFF and subtracts 16383 for the exponent, and tests 0x8000 for the sign. The trace-field check, the scientific writer, Splits, the just-stored load and copy, and StreamRow each carry the same two reads, though not all of them use both masks. The reads must stay two integer reads of exactly those sizes, because that is what lets the x87 unit's store be forwarded. So a single 80-bit load or a wide copy is not an option here. A bit_cast-style copy of all ten bytes would probably lose that too.

I will add a shared RealParts with BiasedExponent and Negative, a PartsOf that does the same two memcpys, and a PutParts for the copy loop. Then every site switches to them. The rest of the function, from the exponent < 0 branch on, stays as it is. A test should pin down that TruncToInt32 gives the same results as before. It should cover |v| < 1 and denormals, negative values, and values at and just past the int32 bounds.